The call store's method for removing a call's voice file is named DeleteFile, the same name the Windows headers claim for their own file-deletion routine. Wherever those headers come into play, the name gets quietly rewritten, so the store and the code that calls it can disagree about what the method is called. That shows up as confusing build or link failures that depend on which headers happen to be included. The method should have a name that cannot collide, while keeping its current behaviour, and its tests should keep checking exactly that behaviour.

The store exposes a method, currently DeleteFile(name, id), that removes a call's voice file from the recording folder and reports kOk, kNone, kBusy or kBadInput. The tests pin down its contract. A name and id that do not belong together give kNone, and so does an unknown name. A file marked in use gives kBusy. A successful delete removes the file from disk but leaves the record, so Count() still reports 2. A second delete gives kNone. Names that would leave the folder, that have no terminating NUL within the buffer, or that are null are refused with kBadInput. A closed store answers with a non-zero code. This test file already pulls in the Win32 API, since it calls GetFileAttributesW, so windows.h is present here.

The trouble is the name itself. As far as I know, the Windows headers define DeleteFile as a plain alias that expands to DeleteFileW or DeleteFileA depending on the character-set setting. Any translation unit that sees windows.h before the store's header therefore declares or calls a member with a different spelling from one that does not. Whether it builds then depends on include order and the UNICODE setting, not on the code. Elsewhere the project is probably also becoming more portable, as the wchar_t-size check in the XML tests suggests, so it makes sense to remove this platform-dependent trap now.

I could leave the name and fight the macro instead. I could #undef DeleteFile in the store header, but that breaks any code after it that expects the Win32 routine. Wrapping the name in parentheses doesn't help, because the alias is an object-like macro rather than a function-like one. The only robust fix is a name that no system header touches. DeleteVoiceFile fits, because it says what is deleted and sits well beside DeleteRecord, which keeps its name since it collides with nothing.

The rename has to reach the store's declaration and definition and every caller. The call page's delete action is probably one of those callers, and I still need to check it. Nothing about the semantics changes. The argument is still a writable char buffer plus an int id, and the return codes are the same. Things I must keep intact include the bounded scan for a NUL, the rejection of stream suffixes, drive-relative names, "..", separators and over-long names, and the rule that deleting the file never removes the record on its own.

In the tests, every DeleteFile call becomes DeleteVoiceFile and every expectation stays exactly as it is. That way the suite proves the rename kept the contract. It still covers the mismatched id, the busy file, the file actually gone from disk while the record remains, the repeated delete giving kNone, the whole list of escaping names, the unterminated buffer and nullptr, the victim file outside the folder surviving, and the closed store refusing. Since this file includes windows.h, the suite compiling and linking here is itself the check that the collision is gone.